On the tablet, the --show start-up option can open only a few screens: board, root, expanded, photos, program and details. The phone can also open selector, settings and search:TEXT. The tablet should accept those three as well, so screenshots and manual checks can start straight on the channel selector, the settings screen or search results.

In openTabletScreen the branch that grabs the ORVRootController from the stack handles only "program" and "details". Program goes to showProgramForChannel, and details goes to openShowLink, and the opener logs a message when openShowLink reports that the link is not a show link. I am widening that branch to take "selector", "settings" and "search". Each of these calls an action a user would trigger: didSelectMenuRow(1) for the selector, settingsTouch for settings, and a new showSearch(m_argument) for search. The root owns the navigation pane, so going through it keeps the same push path the UI uses. Building the controllers in the opener would bypass that path.

Several other pieces have to change too. The tablet list in AppOptions::showableScreens needs the three names, with search taking a required argument. The help text needs updating. showSearch ignores blank text. Since settingsTouch now pushes the real settings controller, I need to check that it still returns early when settings is already open. A test should check that the tablet parser accepts these names and rejects search when the argument is missing.